Playback positions and favourites get lost in the cloud user record. A positions write replaces the whole map, so positions the record holds but the write doesn't name disappear. A child missing at the first read gets an empty default, which can clear favourites this device still knows. And when the cloud refuses the signed-in user's credential (the user was deleted, or the service started afresh), nothing follows the new user. The record stays bound to the old user. Whatever this device knows should survive, and the new user's record should open with the known positions carried over.

Today `CloudUserRecord` opens one record per sign-in. `observeUserRecord` binds `userReference_` to `users/<uid>` and reads it once. `initialiseRecord` then writes kept pending writes, or `defaultValues(key)` for any missing child, and watches each child. A write of `podcastStoppedAt` goes through `childrenWritten` and `writeChanged` as the whole positions map, so it replaces the child. Before the record opens, a later write to the same child simply overwrites the kept one in `pendingWrites_`. All of this loses data. A missing favourites child is filled with an empty string even though the device holds lists. A positions write from this device drops positions written elsewhere. Two kept position writes keep only the second.

The user-replacement case is new territory. Auth now also signs up a new user when a refresh is refused while signed in, and it tells observers registered with `addUserReplacedObserver` on the main queue. The record has to react. One option is to compare uids, but Auth notes the service may reuse the id, so that comparison can't be trusted. I'd rather keep a `generation_` counter under the mutex. Every read, child observer and write completion captures the generation it was made for and checks `isCurrent` before acting. The `life` weak pointer already guards against the owner going away; the generation guards against the record going away. Rebuilding the whole object would also tear down what the owner holds, so bumping the generation in place seems cleaner.

In `userReplaced` I bail out if `user_` is still empty, because the first sign-in's completion brings the user anyway. Otherwise I merge what the app knows of the old positions with any pending positions write and keep the result as a pending write for the new record. Then I bump the generation, clear `data_`, `delivered_`, `recordValues_`, `ownWrites_` and `passedOver_`, and reset `recordOpen_`. I drop the old child observers through the new `DatabaseReference::removeAllObservers`, and open the new record with `observeUserRecord`.

The merging lives in one helper, `positionsOver`. It starts from the held map, keeps only entries that are whole numbers, and lets the written map win. `writeChanged` applies it against `knownValueLocked`, which is the app's own write if one stands, otherwise what the record delivered. The pre-open path in `updateData` applies it to the kept value. For missing children, the owner gets a `deviceValue` hook. `FirebaseManager` answers it from the favourites side, probably via `FavoritesSync::listForRecordLackingIt`, which still needs a look. When the hook gives nothing, the plain default is written as before.

There are several edge cases. A write started for an old generation must not reach the new record. `writeChanged` clears such children and reports an error to the completion on the main queue rather than a false success. The drain loop in `initialiseRecord` must stop if the generation moved mid-loop. A write answer arriving late must not feed `writeAnswered`. The completion variant of `updateData` captures the generation even when the record isn't open, and that is harmless because it returns early. The header and the manager docs on `updateData` need rewording so they no longer promise that positions replace the whole child.

Tests should cover several things. A positions write keeps unnamed positions the record delivered, and drops non-integer entries. Two pre-open position writes merge. A missing favourites child gets the device's value. After a replacement, the new uid's record receives the carried positions and the old record's callbacks stop firing. A write in flight across a replacement completes with an error and touches neither record. A replacement before the first sign-in does nothing.